The trade calculation table does not show figures the way the user typed them. Every amount is printed with two decimals, so a list purchase price of 100.005 or delivery costs of 0.005 show up rounded, and no longer match what was entered. The rate the chosen direction works out, such as the profit rate in the mixed calculation, should still read with two decimals. Typed amounts and rates should read exactly as entered, and each worked-out figure should be rounded once. This matters because users check the table against their own entries.

Right now TradeTable builds every row from a label, a bool saying whether a percentage goes with it, the percentage, and the amount. The amount is always formatted with "%12.2m", and the rate goes through kalkulation::RateText. So a typed amount with three decimals comes out rounded in the table. And the table cannot tell the typed rates apart from the one rate the direction worked out. In TradeMixedProfit, GW is the result, in TradeMixedOverheads it is HK, but the table treats them like any entry. Because the table only ever sees plain doubles, it has no way to know where a figure came from.

The scheme already carries the inputs in s.in, and exactly one input field is the unknown of each direction. Forward works out LVPB, backward works out LEP, mixed profit works out GW and mixed overheads works out HK. So I record that field in the scheme as a pointer to a TradeInputs member, set once in TradeStart, which every direction already calls. I prefer this to a direction enum or a bool per row. The rows can name the input they show with the same kind of pointer, and "typed" just means the row names an input and that input is not the worked-out one. It also lets the rate be read through s.in.*rate, so the separate pct argument goes away. TradeScheme needs the new workedOut member in its header, and that still needs a look.

Formatting moves to a shared helper, rtl::FigureText. It takes the value, whether it is typed, two decimals, 'n' or 'm', and width 12. That way this table, the industry table and the investment rate line all decide "as typed or rounded once" the same way. I pass the rate member pointer for rate rows, and for amount rows the input the amount comes from: LEP, BK, and LVPB for the gross price. Sums and amounts derived from rates (ZEP, BEP, R, S, H and so on) pass nullptr and keep two decimals. The zero test with kalkulation::ZeroAmount still runs before formatting. The rule that a line appears only for a non-zero percentage, or else a non-zero amount, stays as it is, just reading the rate through the member pointer.

One edge case is the net list price when there is no VAT. LVPN then equals the typed gross price. If I let it read with two decimals, a typed 150.125 would come back as 150,13 on the only list-price line shown. So when in.UST == 0 that line counts as typed from LVPB. In Forward, where LVPB is the unknown, the same check turns typed off again, so it still rounds. With VAT the gross row keeps LVPB and the net row stays a worked-out sum.

In the backward direction LEP is the unknown, so the first row of the table rounds to two decimals even though it names LEP. That is the wanted result. Typed rates such as ER or VS, which were never computed, read as typed in every direction.

The test should run Forward with LEP 100.005, BK 0.005 and GW 12.125 and check that they read "100,005 €", "0,005 €" and "12,125". Then it should run TradeMixedProfit with LVPB 150.125 and GW 0. It should assert the worked-out GW really has more than two decimals, so the check means something. Then it should check that Gewinn reads as "%.2n" of it, the net list price reads "150,125 €", and LEP still reads "100,005 €".